WPAD discovery builds candidate hosts by stripping one label at a time from each search domain, and it stops only before the top-level label. For a domain under a multi-label public suffix such as "example.co.uk", it still tries "wpad.co.uk", a name that a stranger could register. That party could then hand us a proxy script. Candidates should never go above the registrable domain. A domain that is itself a public suffix, or one the suffix rules cannot place, should produce no candidates.

Right now wpadCandidateHosts walks each domain while it still holds a dot. It emits "wpad." plus the domain, then drops the first label. That keeps it from ever producing "wpad.com", but it knows nothing about suffixes like "co.uk", so "wpad.co.uk" slips through. A fixed label count won't work, because suffixes run to different depths. The real boundary is in the Public Suffix List, and libpsl can give it to me. I'll load the system's kept-current list with psl_latest once and fall back to psl_builtin if that fails. The context is read-only after loading, so a function-local static covers both thread-safety and lifetime.

For each domain I lowercase it and strip trailing dots before the lookup, because addDomain normalises that way and the input here may not have gone through it. I then ask psl_registrable_domain for the stopping point. A null result means the name is a suffix itself or can't be placed, so I skip it entirely. Otherwise I emit candidates from the full name down to the registrable domain and stop there. I keep the dot check as a backstop so the loop can't run on if the comparison never matches. The existing de-duplication against hosts stays as it is.

The build now has to link libpsl, which probably means the build files and package dependencies need updating. Tests should check these cases: "a.example.co.uk" yields wpad.a.example.co.uk and wpad.example.co.uk but not wpad.co.uk. "example.com" yields only wpad.example.com. "co.uk" and "com" yield nothing. Uppercase or trailing-dot input gives the same result as the normalised form.